The parallel-work thresholds mix units. Some callers estimate work in "pair tests" and others in scalar coordinate times, and grid candidates are passed raw. So the team decision compares unlike quantities. Work estimates should share one unit of TeamPlan steps, and the comments and parameter names should say so.

Right now AllPairsSearch documents preparation_work and work() as counting "pair tests of TeamPlan". Its constants, though, are scaled to the scalar loop's time per coordinate, with kCopyShare weighting copies at 0.5. The radius-graph builder uses kPairTestsPerGridPoint and kPairTestsPerJoinedEdge and hands the grid's candidate count straight to search_upper_rows. Its threshold parameter is named parallel_pairs. No single unit exists, so on_team compares estimates that were never made comparable.

I'm moving everything onto TeamPlan's steps, as defined in team_plan.hpp. The per-pair and per-coordinate constants get rescaled, and copies get their own steps-per-coordinate constant. Grid candidates get multiplied by a per-candidate step factor, the threshold parameter is renamed team_steps, and the comments here are reworded to say "steps". The other constants and kTeamSteps in team_plan.hpp probably need the same check. Tests should pin down that the graph is unchanged whatever the threshold, and that low thresholds still exercise the team path.